A person whose RESN value is a list that puts PRIVACY after another value, with extra spaces around the items (for example "LOCKED,  PRIVACY "), should be treated as private, the same as other privacy or confidential markers. A restriction given this way must not be missed.

The privacy rule already treats a RESN of "privacy" or "confidential" as private, whatever the case and whatever the dates. The table test has a case with a comma-separated list where "Confidential" comes first. A plain "locked" stays not private. There is no case where the private token comes later in the list, or where the items have uneven whitespace. So a split that only checks the first item, or that compares items without trimming them, would still pass every current case. I need to look at how the RESN value is split and compared, and make sure each item is trimmed and compared without regard to case.

I'm adding a table case, "RESN list, privacy second": RESN "LOCKED,  PRIVACY " with a BURI, expected private. This covers three things at once: the token appears after a non-private value, there are two spaces after the comma, and there is trailing whitespace, all in capitals. The existing "RESN locked" case still guards against reading a lone LOCKED as private.